When the user picks an effect from the effect box, the windowed app and the headless control path each repeat the same steps by hand. They record the index, reset the channel, and map the last entry to "None". The two copies can drift apart, so both paths need to share one definition of what choosing an effect means.

Today AppShell::OnEffectChosen reads the effect box index from controls_ and stores it in engine_.State().EffectIndex as an int8_t. It then calls engine_.SetChannel(0, 0). It treats the last item as "no effect" and passes either "None" or the box text to actions_.LoadEffect. RunHeadlessControlEvent holds a line-for-line copy of this logic, and the only difference is that it loads through session.context.effects, and only when that pointer is set. I want one helper in effects/effect_choice that takes the engine, applies the state changes and returns the effect name. Each caller then only routes that name to its own loader. Because the helper takes only the engine, it probably needs to reach the controls through the engine or something it owns. I need to check that this access exists.

The order of steps matters. The helper has to do the state update and SetChannel even when the headless session has no effects hooks. That is why the headless path calls the helper before checking the pointer.

Tests should pin down three cases. A middle entry gives its text and sets EffectIndex. The final entry gives "None". The channel is reset to 0,0 in both cases.